Undo and Discard in Workspace each search the held files for the same connection: Undo records the file's label, then searches again to roll back and close it. The two paths should share one lookup, so they cannot drift apart, while behaving exactly as they do today.

Today Undo walks files_ to find the entry whose connection matches, pushes its label onto outcomes_->undone if outcomes_ is set, and then calls Discard. Discard walks files_ a second time, rolls the connection back quietly and erases the entry. That is two scans over the same list, with the "find my file" rule written twice. I want a single private helper, declared next to Keep, that takes the connection and a flag saying whether it counts as undone. In one pass it records the label when the flag is set and outcomes_ is non-null, then rolls back and erases. Discard and Undo become one-line wrappers. I keep them rather than exposing the flag because callers name the intent, and a bare bool at call sites would read poorly.

The order stays the same: the label is recorded before the rollback and before erase invalidates the iterator. A connection the workspace does not hold is still left alone, with nothing recorded. The header comment needs to say this. Tests should check three things: Undo on a held file adds its label once and releases it, Discard adds no label, and either call on a foreign connection changes nothing.